The calendar page widget and its callers still use opaque inherited names: a TChnCalendar class in ChnCalendarPicker.h with Pascal-case methods such as SetDateTime and SetBackGround. The main window and its dialogs carry the same kind of names. Nobody can tell what these names do without reading the code. I want descriptive, conventionally cased Qt-style names throughout. Behaviour, rendering and benchmarks must stay exactly as they are.

The screenshot tool in this file includes calview/ChnCalendarPicker.h. It builds a TChnCalendar three times and calls SetDateTime before each picture: once at 735 x 316, once at the control's own size, and once for 14 August 1368. The calendar's header and class are being renamed along with the main window's widgets and slots, and the old names won't survive. So this file has to follow: include calview/CalendarView.h, construct a CalendarView, and call setDateTime. The sizes, dates, times and output file names stay the same, so the three PNGs should come out identical.

I'm not adding compatibility aliases for the old names. They would keep the unclear vocabulary alive. The benchmark file needs the same treatment, and it also uses SetBackGround, which becomes setBackgroundPicture. The test fixtures that reach into the main window's lists and slots get renamed in step as well. I still need a project-wide search for any leftover TChnCalendar or SetDateTime use. A clean build, plus rerunning this tool and comparing its images with the earlier ones, is the check that the rename changed nothing visible.